Loading a JSON file currently always goes through the host's `open`, `read()` and `json.load`, even when `json.load` is the host's own and the file is plain text. For the multi-megabyte scan files the board reads, this is wasted work. When the module can tell its own read gives exactly the host's text, it should read the file itself, with results and errors unchanged.

Today `JsonFile` holds either parsed data together with the host's str it came from (`text_`), or the host's parsed result. `load_json` always opens the file with the builtin open taken at start-up, then looks up `json.load` and calls `read()` from inside it. I plan to have the module read the bytes itself. This applies only when the namespace still holds the json module imported at start-up with `load` intact, and only when `own_file_text` finds the bytes are exactly what open+read would give: ASCII, no '\r', a regular file, and a plain host open.

The data may keep views into those bytes, so `JsonFile` needs a second constructor that takes and holds a `FileBytes`. `FileBytes` is a shared_ptr holder, so copies keep those views valid. If the reader rejects the text, `json.load` gets a str built from the same bytes, so the host still reports the error. Tests should pin down three things: parsed results match the host path, a rejected text still raises the host's error, and replacing `json` or `json.load` falls back to the host.